Opening the main window spends noticeable start-up time binding the form's controls to the widgets of the designer-made UI. Binding currently does a full pass over the widget tree and also builds a table of every widget name, and both costs show up at start-up. Binding should become cheaper while every control ends up tied to exactly the same widget as before: text fields, drop-down lists and check boxes by their own name, and lists shown as numbered radio buttons only when there is a button for every item. The optional filter on which controls to bind must still be honoured.

Today `FormView::bind` walks every widget under the root and puts each named one into a `QHash`, keeping the first widget of each name. It then goes through all of the core's controls. For each control it looks up the widget with that name. If none exists and the control is a List, it looks for buttons named after the list plus each item's number, and binds them as a radio group only when all of them are present. A widget that is found is recorded in `bindings_` and `widgets_`, and is then wired up as a field, a list or a box depending on its Qt type and the control's kind.

The comment in this function says that a tree search for each control was too slow. Replacing it with a name table was cheaper, but it still costs start-up time, because every widget's name gets hashed and stored even though most of them have no control. It makes more sense to turn the direction around. I walk the widgets once and ask the form for each widget's name, so the only table I build is one for the radio groups. To make this work I need a lookup by name on `core::Form`, which I call `form.find`; I still have to check whether it exists or needs adding. The per-widget wiring that sits at the end of the loop moves into its own `bindWidget` helper, declared next to `bindField` and the others. That way the new loop stays readable.

In the old code, the first widget of a name won. I keep that rule by skipping any name that is already in `widgets_`. I reserve `widgets_` on top of its current size, since repeated calls to `bind` add to it. This also means a later call will no longer bind a name a second time, and I should check that no caller depends on that. The `wanted` filter is applied to the control name for plain widgets and to the list name for radio buttons, the same as before.

A widget whose name has no control may be a radio button. I count its trailing digits. If there are none, or the whole name is digits, I skip it. Otherwise I split it into a list name and an item number. I accept it only if the list is a List control, the item is below `items.size()`, and the name equals the list plus `QString::number(item)`. That last check rejects leading zeros. It also rejects numbers too large for `toInt`, which come back as 0 and so no longer match. Buttons are collected per list in a vector sized to the item count, and the first button for each slot wins. After the walk, a group is bound only when no slot is empty and the list has not already been bound to a widget of its own name. In the old code, a widget named after the list also took precedence over any buttons. Because the split takes every trailing digit, I should confirm that no List control's name itself ends in a digit.

There is one subtle shift. The old code cast the first widget of a name to a button. The new code takes the first button of that name, so a non-button that happens to share the name no longer blocks the button. That case should not come up in real forms.

A test should bind a root holding a line edit, a combo box, a check box and a complete set of radio buttons, and check that each is bound. It should also cover these cases:
- a group missing one button stays unbound;
- a widget named after the list beats its buttons;
- duplicate names bind the first widget;
- a name like "list01" is ignored;
- the `wanted` filter excludes both plain controls and radio groups.